Several end-to-end test files each build generator logs the same way. They write the log to a temporary file, read the file back and delete it. Every copy has to be kept in step by hand, and the copies have already drifted in names and options. The test suite needs one shared way to get a generated log as bytes, taking any generator options, optionally reporting the counts of what was generated.

In this test file a local generated_log(double seconds) fills LogOptions with the duration. It creates a temp path through write_temp, opens it with fopen, calls write_log, closes it, reads the file back with vlntest::read_file, removes it and returns vlntest::Bytes. The other test files repeat the same steps against their own temp_path helpers, and the Qc test also passes a LogCounts pointer to write_log. I want one helper in vlntest that takes the whole LogOptions and an optional LogCounts*, so every test sets only the fields it cares about. Keeping a seconds-only signature would not cover the rate, satellite and slip options the other tests use.

Here the only caller is the "one hour" case, so I drop the local function. I build LogOptions with seconds = 3600 in an immediately-invoked lambda inside the case table. The settings test file has its own local generated_log, and it would clash with or hide the shared name, so I rename it to generated. The new header and its source file probably also need to be added to the test build. The existing position and settings tests should still pass unchanged, which shows the shared helper returns the same bytes as the old file round trip.